The object labels in the projection view are drawn through a hand-made glyph layer, LabelGlyphs. It lays out glyph runs itself where it judges that exact, and it falls back to normal text drawing otherwise. Keeping this layer correct is a burden, and labels go down two different drawing paths depending on their text. I want labels drawn along one uniform path that stays fast: the same label texts come back on almost every frame, so they should not be laid out again for each paint.

Today updateLooks stores each object's label as a plain QString. It asks m_labelGlyphs.lay for a glyph run and its width, and falls back to m_textMetrics.horizontalAdvance when that fails. drawLooks then asks lay again and draws either the glyph run or, after setting m_textFont, drawText at the baseline. That gives two code paths, a second lookup during paint, and a custom glyph layer whose job Qt already does. Label texts repeat heavily: speed in tenths of km/h, lane and size class. So a cache keyed by the text fits the data.

My plan is to key a QHash by the label string, holding a QStaticText prepared once with m_textFont and an identity transform, set to PlainText, along with its horizontalAdvance width. The look then carries the QStaticText itself, and the width comes from the cache and no longer from a second measurement. I considered the glyph-run approach the code already suggests, but it needs its own correctness rules. QStaticText is Qt's own cached-layout primitive, and it keeps the plain-text, prepared-font behaviour.

There are a few edge cases. Unlike drawText, drawStaticText positions by the top of the line, so in drawLooks I offset the baseline by minus the ascent. I also set the font once before the loop. The cache must not grow without bound, so I add kMaxLabelTexts = 2048 and clear the whole hash once its size reaches that limit. Dropping everything at once is simple, and labels are cheap to lay out again. setLabelScale changes the font, so it must clear m_labelTexts where it used to reset the glyph font. The header drops labelglyphs.h and includes QStaticText. A test should check that label boxes keep the same widths and that the text still sits on the same baseline after a scale change.